When a check fails inside one of the looped registry tests, the failure message does not say which iteration broke. One test loops over XDG_CONFIG_HOME values and another over the "A" and "B" name prefixes. Each failure should name its loop case so it can be diagnosed without rerunning or adding prints.

StoreDirectoryFollowsTheEnvironment runs the same EXPECT_EQ for a null, an empty and a relative XDG_CONFIG_HOME. ThreadsSavingOneKeyLoseNoValues walks kRounds values under the prefixes L"A" and L"B". A failure in either reports only the file line, which is identical for every pass. I'll put a SCOPED_TRACE at the top of each loop body, as is being done across the other test files, so every assertion inside carries the case in its output.

There are two small traps. The xdg pointer can be null, so I trace xdg ? xdg : "unset" rather than streaming a null char pointer. The prefix is a wide string, and streaming wchar_t into testing::Message is awkward. Since the only values are L"A" and L"B", I map prefix[0] to the narrow "A" or "B". In the prefix loop the trace sits outside the inner kRounds loop, so the round number is not traced and still needs to come from the value names. Nothing changes in what the tests assert. Only failure output gains context.